Thread-affinity notes in comments are worded inconsistently ("UI thread only", "User-interface thread only", "UI thread"), so they are hard to search for and to check. I want one uniform marker everywhere. Also, a caller of the editor wrapper's Open can silently ignore the success result, and it shouldn't be able to.

Across the headers, the threading rule is written in prose with several wordings. In the editor wrapper, the effect-side editor, views, bitmaps, pixel code and host helpers it appears as "UI thread only", "User-interface thread only", "UI thread", "Used on the UI thread only" and "Loading and UI thread only". Nobody can grep for one form. I'll normalise every occurrence to a bracketed "[UI thread]" tag. Where a note adds a qualifier, I keep the qualifier as words after the tag, for example ", no locking" and "(the loading thread included)". Comments that mention the UI thread in a sentence get the tag inline.

While touching CTemplateCustomUI I'll mark Open as [[nodiscard]] on both the ITemplateCustomUI interface and the override. Open returns false for a null parent, and dropping that result hides a failed editor open. Close is left as it is. Every caller of Open still needs a look, because each one must now use the result or the build will warn. A compile with warnings as errors is the practical check.